Container output still reaches session subscribers through a separate thread-based path on the session hub. Output readers and exit finishers block on their own threads and check about every 100 ms whether they should stop. Extra processes have their output pumped separately. I want every producer (attached container output, exec commands, health probes) to feed the hub as coroutines on the agent's executor. That leaves one delivery path, and cancellation ends a stuck wait at once instead of through polling.

Today SessionHub has two ways to deliver. The coroutine `publish` and `finish` use `deliver`. The blocking `publish_waiting` and `finish_waiting` use `deliver_waiting`, which tries `try_send`. If that fails, it falls back to `async_send` with `use_future` and polls the future every `stop_check_interval` until the send completes or the stop token is requested. Alongside these, `pump_process` reads a process's own stream descriptors and races each read against a channel used as a latch. It gives up on descendant output 2 seconds after the exit. The blocking variants exist only because AttachPoint runs its producer and its finisher on jthreads, and because `run_extra_process` blocks.

Once AttachPoint becomes coroutine-based, these variants have no users. Its `publish` awaits `hub()->publish`, `end` spawns a task that awaits the exit, and `close` co_spawns a detached finish. `run_extra_process` also turns into an awaitable over an exec session writing into an OutputTap. So I drop `publish_waiting`, `finish_waiting`, `deliver_waiting` and `pump_process`, along with their timer, future, latch and stop_token includes. A stuck subscriber no longer needs a stop token. Cancelling the coroutine, or the subscriber leaving and closing its queue, ends the send. I still need to check where the 2-second grace for descendant output should live now, probably in the exec session. I also need to remove any remaining callers, and any tests of the removed functions. Tests should confirm three things: a publish waits until every subscriber has taken the chunk or left; an exit sent by `close` reaches subscribers even after the point is gone; and abandoning the point aborts a pending finisher without leaving a thread behind.